Autosaves keep only the game state, so a game loaded from an autosave, or from any save, loses its month-by-month finance record. Each autosave should carry the game's history with it, kept in step as the older autosaves shift down. Loading should bring back that save's history, or none.

Today `autosave(folder, state)` writes the game beside the autosaves first. Only after that write succeeds does it turn the older ones down a place and put the new one first, and when the write fails the autosaves stay as they were. `Game` is gaining a `FinanceHistory` and there is a `saveHistory`/`loadHistory` pair keyed to a save path and its state. An autosave that moves only the .sav file would leave a history file paired with the wrong slot, and `loadHistory` would then probably reject it because the state no longer matches. So the rotation has to move each autosave's history together with it, and the new history must be written before anything moves, just as the game is.

I am adding the history as a parameter defaulting to empty, so existing callers still build and an empty history is what gets written for them. `loadWithDialogs` also takes the history and fills it from the loaded path. A test should check that autosave-1 loads back the history that was written and that after one rotation autosave-2 carries the older one. It should also check that a failed write leaves both saves and histories untouched.